The status fuzz target drives the scanner's status handling through a real descriptor pair. Because a status answer of the wrong length ends the run, it can only ever feed answers of exactly the expected length, padded and with control bytes moved aside. Short or odd answers therefore never reach the condition decoding, and a read past the end of an answer goes unnoticed. Every case also pays for system calls. I want the target to exercise the status and download-status decoding directly, on answers of any length, with reads past an answer caught. The surrounding I/O and request calls should no longer be needed.

Today the harness opens a line with openLine. It builds two answers of exactly 50 and 4 characters from the input, padding with '0' and flipping bit 6 of any byte that would read as NUL, Eor1, Eor2 or the compress code once bit 7 is cleared. It frames each with Eor1 Eor2, sends them, and calls DecodeStatus. It then calls the three S0 requests and drains the line. If the input is longer than 54 bytes, it sends the rest raw, calls testparity and initiatereply, and checks that statusback stays NUL-terminated. So the only long and download statuses the decoder ever sees are whole ones, and every byte costs real I/O.

The cause is that the decoding sits behind the reads. DecodeStatus rejects any answer whose length is wrong, by design, so the fuzzer cannot reach the interesting cases: a long status that stops before ERROR_FLAGS or READ_CHECK_LOW, or a download status shorter than FORM_ERROR2. The status module now splits the condition logic into pure functions over a string. Those are longcondition, which can answer NEEDS_DOWNLOAD_STATUS, and formcondition, which reads through charat and gives NUL past the end. The record reading is split the same way, into RecordReader with recordstart and recordbyte over a RecordLine. Since statusback is becoming a const reference, the harness should no longer lean on it in any case.

So I build each answer as a vector holding only as many input bytes as there are, up to the length, plus its NUL. The vector is exactly that large, so a decoder that indexes past the terminator runs off the heap allocation and the sanitizer catches it. The download status starts where the long status actually ended (its size minus one), not at a fixed 50. That way short inputs split naturally. The decode helper asks longcondition first and goes to formcondition only when told to. The message-range check moves into one checkMessage helper used for both the real code and the arbitrary last-byte code. I considered keeping the descriptor pair and just loosening the padding, but DecodeStatus would still discard those answers, and the S0 calls add nothing to decoding.

For the bytes beyond 54 I keep the spirit of "any answer on the line" without the line. A RecordLine with carriage return, line feed and 0x15, no wait and 1042 µs a character feeds each byte (bit 7 cleared, as the link gives them) to recordbyte. The status buffer is STATUS_SIZE. Each time a record completes, the buffer is decoded as both a long and a download status, then the reader restarts. A negative return just means the record is not done yet. Those three codes are meant to be the built-in defaults, which I should confirm against the port-configuration defaults. I do not bother checking recordstart's result here, because a STATUS_SIZE buffer is valid.

The ranges need care. Before, one check covered NO_CONDITION through SHEET_AT_PRINT minus HOPPER_EMPTY. Now a download-status code must be NO_CONDITION or between UNRECOGNISED_FORM8 and UNRECOGNISED_FORM. A long-status code that does not defer must lie between NOT_READY and SHEET_AT_PRINT, still never HOPPER_EMPTY. That assumes the enum keeps those groups contiguous, which I need to check in status.h. Includes move to the fuzz/ and markfeed/ paths, and line.h, frames.h and the string header drop out in favour of vector.

What the target then pins down is this. Both decoders handle answers of every length from empty to full without reading past the terminator. Every code they return falls in its stated range and has a bounded message. Every record the reader completes into a status-sized buffer stays NUL-terminated within STATUS_SIZE.